On x86 builds, `add_across` takes four 16-byte float vectors by value and returns one. For builds compiled without SSE, that signature gives the kernel a different calling convention than SSE builds use. Since the kernels are compiled per target and mixed in one binary, the differing conventions are a hazard, and the compiler probably warns about them. I want every build to pass and return this helper's vectors the same way, matching what `load_lanes` already guarantees for wide vectors. The sums it produces for `tabled_samples` must not change.

`add_across` is a `QUORVIN_KERNEL` helper that takes four `Float4` values by value. It shuffles them pairwise and adds them, and it returns a `Float4` whose lanes 0 to 3 hold (x0 + x1) + (x2 + x3) for each input. `tabled_samples` calls it once per pair of samples and reads `sums[0..3]` into two output entries. The file already handles this issue for `load_lanes`: its comment says a wide vector returned by value would change the calling convention between AVX and non-AVX builds, which is why it writes through a reference. That comment covers only the 32-byte case. A 16-byte vector raises the same problem between SSE and non-SSE builds, because without SSE there is no vector register to carry it. `add_across` breaks that rule both ways, in its arguments and in its return value.

The fix is to pass all four inputs by const reference and have the helper write its result into a `Float4&` out-parameter, as `load_lanes` does. I thought about making it a lambda or forcing it inline. The file's convention is already references, though, and inlining is only a hint, so it doesn't guarantee the ABI concern goes away. With references, the signature is the same in every build regardless of what the optimizer does. The body keeps its shuffles and additions; only the last step assigns to `sums` instead of returning.

The caller in `tabled_samples` then declares `Float4 sums;` and passes it in. The conversion to doubles and the two stores into `out[k]` and `out[k + 1]` stay as they are. I'll also widen the `load_lanes` comment to mention SSE, so the rule reads as applying to any vector, and add a short note at `add_across` explaining why it uses references. Other vector-by-value helpers in this file and elsewhere probably need the same check. `tabled_lanes` already writes through reference outputs.

The values should be bit-identical, since the arithmetic and the order of additions don't change. A test should compare `tabled_samples` output against the scalar path for several `Quads` values. It should also confirm that builds with and without SSE still compile without calling-convention warnings.